The tests around save files each carry their own copy of the same small file helpers (whole-file read and write, an lstat that reports inode 0 when nothing is there, sparse files), and their own list of things at the save's path that are not a save. The copies have drifted. The game-start test's list lacks the "one byte past the bound" case that the loader's test has. These tests should share one set of helpers and one list, so that the loader and the game start are checked against the same cases.

Today the Folder test in this file defines readFile and lstatOf locally. ASaveThatIsNoSaveFileIsMovedAside builds its own Case table: a FIFO without a writer, a link to /dev/zero, a folder, and a terabyte made by an inline open and ftruncate. The flow-side Folder test has the same table plus a sparse file of kMaxSaveBytes + 1, and two more flow tests copy readFile, one of them writeFile too. This is copy-paste, and the missing case shows how easily the copies fall apart.

I'll put everything in one header-only file under the flow tests, using inline functions in a flow::testfiles namespace. The list is a function returning a vector, not a static array, because its "larger than … bytes" reason is built from kMaxSaveBytes at run time and the lambdas call sparse. A separate test library would also work, but inline functions need no new link step. Each test file pulls in only the names it uses. This file lives in korvane::testing, so it needs the full flow::testfiles prefix. The loop over cases and each entry's name, make and why stay the same, so the test body should not need to change.

The one change in behaviour is that the game-start test now also gets the byte-past-the-bound file. I need to check that this path refuses it with the same "larger than" reason and moves it aside, the same as the terabyte. The build rule for this test probably needs the new header added to its dependencies. That still needs a look. The fstream and sstream includes may no longer be needed here, but they do no harm.